Every place that loads an optional shared library at runtime (librsvg for SVG rasterisation, libzip, libxml2, libcrypto) repeats the same open-then-bind-every-function routine, and each does it slightly differently. Some keep the reason a load failed and some throw it away. Some leak the record on purpose and some keep the error in a separate global. I want one consistent way to load such a library once per process. It should be thread-safe, never hand out a half-bound function table, and keep the failure reason available wherever a diagnostic needs it.

In the SVG renderer today, loadSvgRenderer opens the soname and fills a fresh SvgRenderer through a long chain of bindSymbol calls. If anything fails it copies library.error into an out-parameter and returns null. svgRenderer calls it once inside a lambda that initialises a function-local static and keeps the result by calling release() on the unique_ptr, so the record lives until exit. svgRendererProblem calls the same loader again only to read the error string. The zip, libxml2 and libcrypto loaders repeat the same open, make_unique, bind-chain and release steps by hand. The zip loader also parks its error in a global, gZipLibraryError, which gets written during the one-time load.

The cause is simply that the pattern was never factored out. The shared-library header already has openSharedLibrary and bindSymbol, so it is the natural place for a small generic helper. I plan a BoundLibrary<Api> record that holds a unique_ptr<const Api> plus an error string. Next to it goes a bindLibrary<Api>(soname, bind) that opens the library, makes the Api and runs the caller's bind chain against it. On any failure it returns null with the library's error moved out; otherwise it returns the record with an empty error. That keeps "no half-bound record is ever handed out" in one place. The header needs <memory> and <utility> for this.

I could have kept the release()-to-raw-pointer idiom and had the helper return a raw pointer. But then the error string would still need a second channel: the out-parameter here, the global in the zip loader. Returning both together lets each caller decide whether it cares about the reason. For lifetime, the callers hold the record as a reference to a heap object that is never deleted, of the form static const auto& x = *new BoundLibrary<Api>(...). Function-local static initialisation gives the once-only, thread-safe load. Because the object is never destroyed, code still running on another thread at exit finds the record intact. A plain static BoundLibrary would run its destructor at exit and free the Api under such a thread. The header comment already says a library once opened stays open for the process, so the data about it should too.

In this file, the bind chain moves into bindRenderer(SvgRenderer&) and loadSvgRenderer becomes a one-line wrapper that returns the BoundLibrary. svgRenderer returns renderer.api.get(). svgRendererProblem becomes loadSvgRenderer(soname).error. It still does a fresh load each time, which is fine for a diagnostic that takes an arbitrary soname. I keep the comment that binding goes through librsvg's handle for cairo, GIO, GObject and GLib symbols. I drop the old line about being kept for the life of the process, since the helper's documentation now covers that.

Edge cases. A library that opens but lacks one function must give a null api and a non-empty error naming it; that depends on bindSymbol or findSymbol recording the reason in library.error, which I should check. The libxml2 binder fetches xmlFree as data through findSymbol rather than bindSymbol, so its lambda has to keep that expression. The bind chain short-circuits, so nothing past the first failing symbol is bound, but the whole Api is discarded anyway. The other loaders (zip, xml, digest) get the same treatment. The zip one should also lose its global error and read it from the record; I need to check what currently reads gZipLibraryError.

For tests: svgRendererProblem should return an empty string for the real librsvg soname when it is installed. For a nonexistent soname it should return a non-empty message. A direct test of bindLibrary with a binder that returns false should yield a null api and a non-empty error. Repeated calls to svgRenderer should return the same pointer.